Saving the settings dialog must not lose anything written after the eleven lines it shows. Keyed lines such as mouseClutch=right, and lines this version does not know, should survive the save. Otherwise a change in the dialog quietly wipes hand-written configuration.

The dialog edits the eleven positional settings, and on confirm it writes the file back. The settings file now carries keyed lines after those eleven, and the checker accepts or warns about them. Some it knows, such as mouseClutch. Others it does not, such as a setting from a later version. A save that only knows the dialog's controls would rebuild the file from those eleven values. It probably drops everything after them. I would rather have the save keep the tail of the file than teach the dialog about every keyed setting. The dialog should only own lines 1 to 11.

The test needs a file with a known keyed line and unknown lines mixed after the eleventh. It changes only scroll speed, confirms, and reopens. It should pin that the new value lands on line 3 and that every trailing line is still there. The order the test expects puts mouseClutch=right first, then the other lines in their original order. It should also pin that settings.mouseClutch still reads right after the reload.